When a session's folder-watch coverage changes, the host can learn that some folders are unwatched before the command log says why. A host or user that reacts to the unwatched count and then checks the log may find no explanation yet. When the unwatched state changes, the reason should already be in the log by the time the count reaches the host.

Today `SessionWorker::coverageChanged` first computes `none`. It then immediately sends the Watching event through `m_shared->tell` with the unwatched count. Only after that does it compare the new state (0, 1 or 2) against `m_unwatchedState` and, on a change, call `logLine` with either "every folder is watched" or the count, reason and poll interval. So the event carrying the count goes out before the explanatory line is written. A host that wakes on the event can read the log too early.

The fix is to reorder. I compute the state, log on a state transition, and only then tell the host. The early `return` on an unchanged state has to go, because it would otherwise skip the tell, which must still happen on every call, as it does now. That is why I am wrapping the logging in an `if` on the `std::exchange` result rather than keeping the early return. Log text and the state encoding stay as they are. A test should assert that, when coverage goes from fully watched to partly unwatched, the log line with the reason appears before the Watching event is observed. It should also check that repeated identical coverage still emits the event without logging again.